The drive simulator cannot yet take part in tests of the capture engine and the run-test page. Three things are missing. The capture channel count and the samples per channel that the drive reports cannot be set. A drive whose captures never finish cannot be simulated. Tests cannot learn what the simulator actually sampled, so there is nothing to compare captured data against. I want these available both at start-up and from the stdin console, documented in the console help. Then capture tests can check what was read and check the timeout path.

Today the simulator takes its identity from four words on the command line: drive code, protocol, features and firmware. The model has no other inputs for the capture side. Its console can read and write single registers, inject faults and change how store and factory reset behave. Nothing lets a test ask for the samples of the last capture, and nothing makes a capture hang. The capture engine and the new run-test page need both. Tests should compare the samples a session reads back against the samples the simulator produced, and they should exercise the code path where register 218 keeps reading 1 and the client has to give up.

Start-up first. I'm adding two options, --channels and --points, for register 69 (default 4) and register 70 (default 500). They are parsed with the existing word helper and go into the identity alongside the four words already there. That means the identity aggregate grows to six fields, and whatever defines it in the model needs a matching look. The help text for --points should say the drive captures at most 2048. Whether the model clamps a larger value is something I still need to check rather than assume.

For the never-complete behaviour I'd rather not reuse the CommandBehaviour machinery of store and reset. Those take busy durations and fail outcomes that mean nothing for a capture. A plain bool on SimOptions and a setter on the model, SetCaptureNeverCompletes, is enough. The word "never" or "complete" is read by one small helper that returns an optional bool, so the --capture option and the console capture command accept exactly the same spelling. An unknown word makes the option fail through FailOption and makes the command answer ERR with the offending text. The option is applied in the Simulator constructor next to the store and reset behaviours.

Reading samples goes into RegisterCommand as "samples CHANNEL". The channel is parsed with ParseInteger bounded to 1..4 and passed to the model's CapturedSamples zero-based. The reply is "OK" followed by each sample as a signed number. If no capture has completed yet, the answer is probably just "OK" with nothing after it. Test helpers split the reply on spaces and skip the first word, so an empty list parses cleanly. The samples are int16, and printing them signed matches the helper that casts each word back to int16.

Alongside the code, the console help gains a capture line and a samples line in the same column style. The declaration comments on RegisterCommand and FaultCommand now list the new commands. FaultCommand's comment gets too long for one line, so it moves above the declaration. The parser's addOptions lists have to include the three new options.

Tests should pin down several things. --channels and --points show up when registers 69 and 70 are read. "capture never" answers OK, and afterwards 218 keeps reading 1. "capture complete" brings back normal completion. A bad word gives the ERR text. "samples" rejects 0 and 5. After a complete capture, the samples the simulator reports equal those the session collected, channel by channel.